The source formatting is inconsistent across the project. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Includes are in no particular order. Long signatures and calls wrap at different widths, and trailing comments are padded with varying runs of spaces. This makes every change noisy: reviewers see whitespace churn mixed in with real edits. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful edits.

In this selector file, argument lists wrap early. The `waveSelect` template is split over three lines. `oscWaveSelect` and `osc3WaveSelect` each split their parameter list and their forwarding call across extra lines, even though a wider line would hold them. Trailing comments on `kAbove`, `kNarrowSpan`, `kWideSpan` and the `WidthRule` enumerators are pushed out with hand-chosen runs of spaces rather than a single space plus alignment within each block. Elsewhere the mismatch is worse. The plugin file uses two-space indentation and same-line braces, and its includes are out of order. Other files, such as the test file, use Allman braces and four spaces.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Hand-fixing files one at a time would drift again. I would rather apply a single formatter configuration across everything in one pass. That means a wider line limit, Allman braces except on namespaces, four-space indentation, sorted includes, one space before trailing comments with consecutive ones aligned, and short single-statement functions allowed on one line. In this file the result is that both selector signatures and their `waveSelect` calls collapse onto fewer lines. The `WidthRule` comments align with one another: `ResetOnChange` gets one space and `Forced` is padded to match. `kNarrowSpan` and `kWideSpan` align as a pair.

I need to touch the header declaring `ParamSelectors` as well, so its `oscWaveSelect` and `osc3WaveSelect` declarations reflow the same way. Its comments stay as they are. The edge cases are the places where a formatter could alter meaning. Reordered includes could expose a header that silently relied on an earlier include, so the sorted blocks in the plugin file still need a compile to confirm nothing depended on order. Empty `catch (...)` bodies and one-line member functions such as `copyIdString` must keep identical semantics. Macros and string tables must not be rewrapped in a way that changes their content.

Since the intent is zero behaviour change, the key check is that the build succeeds and the existing test suite passes unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a check-only run in CI would stop the inconsistency from returning.